Reading the CBCL file headers at the start of a lane has no benchmark yet. A lane opens one file per cycle for each surface, so the cost of each file adds up before any tile data is loaded. We want a benchmark that measures this step on realistic files: many cycles, several tiles per file, and tile block data after each header. Files should be served from the page cache, so that the number shows the cost of opening and reading each file, not the disk.

The benchmark file covers the early filter and run-folder loading, but it has nothing that calls read_quenta_header on its own. If I change how headers are read from disk, I have no number to compare against. The header reader is tested separately: a new test checks that reading from disk matches parsing the same bytes, including headers that straddle the first read. A matching benchmark is the missing piece.

I will build the fixture with the run_folder_gen helpers, so this file needs that header. EncodeCbclHeader and WriteFile make the file, and TempDir holds it. Each file is a header for 8 tiles, followed by each tile's 32768-byte block, 256 KiB in total, because real files carry their tile data after the header. I write 318 copies named C1.1_1.cbcl and onward, one per cycle of a single surface. The directory and path list are function-level statics and are filled only once, on the first call. Timed iterations then read from the page cache, and the fixture is not rebuilt on each run.

The loop calls read_quenta_header with the flag set to true, passes DoNotOptimize on the result, and frees each header. Items processed counts files, which gives a per-file rate. I use milliseconds and real time because the work is mostly system calls, so CPU time alone would understate it. This measures performance only. Correctness is left to the unit test.